Removing Korvex's shell integration currently leaves Explorer holding stale information. The association-change notice goes out before the shell extension, the prog IDs such as Korvex.ZIP and .rev, and the per-user settings are deleted, so Explorer can keep showing old icons, types and handlers. Explorer should be notified once, after everything has actually been removed.

Today RemoveIntegration calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH right after deleting the machine records key and, if it is empty, the Software\Korvex key, and before SetShellExtension, SetShortcuts, the kProgIds deletions and the HKEY_CURRENT_USER tree deletion. So Explorer is told to refresh while most of the relevant registry state still exists. SetShellExtension and RegisterProgIds also each send their own notice, which means repeated notices on both install and removal. I'll move the single flushing notice in RemoveIntegration to after the last class and handler deletion but before the `if (msi) return`, so the MSI path gets it too. I'll drop the notices from SetShellExtension and RegisterProgIds, and have ApplyIntegration send one after SetAssociations and RegisterProgIds succeed. That needs shlobj.h in its file.

I'm not putting the notice at the very end of RemoveIntegration, because the msi early return would skip it. The uninstall entry and App Paths keys don't affect associations, so sending it before them is fine. Any other callers of SetShellExtension or RegisterProgIds that relied on their built-in notice still need a look. A test should check that exactly one association notice fires per apply or remove, and that on removal it comes after the prog ID and user-tree deletions in both the msi and non-msi paths.